When the output's directory cannot hold a temporary file, the positional encode form (longdup e IN OUT followed by numbers) offers a direct command that drops those numbers. Running it would write a different stream. The offered command should keep the numbers exactly as the user typed them.

Today positional_main builds how_direct as "longdup e|d", then the quoted input, then "- > " and the quoted output. It ignores anything after argv[3]. In the encode form, argv[4] onward carries the numbers that shape the stream, so the suggestion handed to output_create describes another encoding whenever numbers were given. I will keep building the command up to the "-", then append each of argv[4] through argv[6] that exists, each passed through shell_word, and only then add " > " and the output.

I copy the words as typed rather than turning the parsed values into options, as the option form does with its defaults comparison. That keeps the suggestion in the same positional shape the user wrote. It also probably spares me from digging the parsed values out at this point. Decode skips the loop, and the i < 7 bound stops after three numbers. A test should run the encode as an unprivileged user against a read-only directory, with two numbers. It should check that the whole message ends in "- 50 16 > " followed by the output path.